Reading an agency file with no line ends, or with one enormous line, makes the reader grow a single line until memory runs out. Very long lines should keep only their beginning, so memory stays bounded. Callers must still learn the line's true full length.

Right now AgencyFileReader::Next scans the buffered bytes for '\r' with memchr and appends every run between carriage returns to the output line. It keeps doing this across buffer refills until it finds the line end. Nothing limits how large the QByteArray can get, so a file without line ends is held in memory all at once. I want to cap what is kept, not stop reading. The line's end must still be found, or the next line would start partway through this one. So I keep advancing through the data exactly as now, but append only the room left below a fixed cap, taken with std::min. I also add up each run into a new length_ member, which starts at zero on every call. That lets a caller spot a cut line by comparing length() with the bytes it got.

The cap goes in the header as a public constant next to Next, with the accessor. Callers that treat a line as complete may need a look to decide whether a short-kept line should count as an error. The test builds a line three times the cap plus five, followed by a second short line. It checks that the first line is kept at exactly the cap and that length() reports the full size. It then checks that the next line still reads as "abc" with length 3, which proves the reader resynchronises and that the length resets between calls.